A new user's default save folder does not exist yet, so the save dialog opens somewhere else and accepting the proposed name does not save where it should. The default folder should exist before the dialog opens there. A remembered folder that has since been removed should not be recreated: the dialog should start in its nearest existing parent, still proposing the same file name.

In this file, `DossierDeDepartDialogue` turns the requested folder into a start folder. It walks up to the nearest existing parent, or falls back to the home folder. It lives only here, next to the real window dialogs. The fix needs that exact walk in two more places. One is a preparation step run before any dialog, which makes the new user's default folder and carries the proposed name to the real start folder. The other is the scripted test responses, so that accepting the proposal there resolves to the same path the real dialog would use. Copying the walk would let the three drift apart, so I move it unchanged into the shared dialogs file. This file then calls the shared one, which probably needs a declaration in the common header; that still needs a look.

The cases to handle are these. The new user's default folder is created only when it matches the recorded default. A trailing slash must still count as that folder. A removed remembered folder is not recreated, and the dialog starts in its parent. A test should drive the real dialog and check its directory and its file-name field.